On Windows, opening a serial port that another program already holds fails with a generic "could not be opened" message. It should say the port is in use by another program, as it already does on other systems. Windows reports this case as "access denied", and the real cause should be named so users know to close the other program.

When SerialLink::open fails, it first handles DeviceNotFoundError. For a PermissionError it builds a QFileInfo on the device path and reports "in use by another program" only when the file is readable and writable. That test makes sense on Unix-like systems, where a lock file held by another program or the kernel's exclusive mode shows up as a permission error even though the file rights allow access. On Windows the device name is probably not a path that QFileInfo can stat, so the rights check probably fails. The port then falls through to the generic message, even though Windows answers a busy port with "access denied".

I plan to move this decision into a small helper, HeldByAnother, that is called only after a permission error. On _WIN32 it returns true without condition. Elsewhere it keeps the readable-and-writable test. A helper with the #ifdef inside it is cleaner than platform branches inside open(). A test should check that a PermissionError on Windows produces the "in use" message. It should also check that on other systems a device without read and write rights still gets the generic message with the reason.